The test helper that records what the FFLogger delivers is called simply LogCapture. That name is too generic: it probably clashes, or will clash, with another capture helper in the test suite. It should get a more specific name, with every suite that uses it updated, and its behaviour should stay exactly as it is.

The helper lives in quorvia::test. Its constructor saves the FFLogger level, the trigger-in-main-thread flag and the library's av_log level. It then hooks SetOnLog to push level and message pairs into lines_. The destructor clears the hook and restores all three settings. Copying is deleted, and Has(level, text) lets tests assert on a message. None of that needs to change. The only problem is the name. I take "LogCapture" to be too broad next to some other capture helper, though which one still needs a look. So I rename the class, its constructor, its destructor and the deleted copy operations, and I keep the body untouched.

I prefer a plain rename to a type alias that keeps the old name, because an alias would leave the ambiguous name usable. The callers then have to move: the input-opening fixture member, the output-creation fixture and its per-case captured object, and the codec-check loops. Each has a using-declaration and its declarations to update. Other users may exist, so I'll search the project for the old name. Since behaviour is unchanged, no new test is needed. The existing tests only need to build and still pass, including the warning check in ChooseSampleFormatAndRate.